Scratch folders and the tool's list files in the Temp folder are named only from the tick count. When that name is already taken, because another job started in the same millisecond, another process owns it, or something is left over from earlier, our code writes into it anyway. It overwrites a list file that belongs to somebody else and later cleans up a folder that was never ours. Every scratch folder or list file we use should be a new one of our own, made fresh and empty, so that cleaning it up never touches anybody else's files.

Right now GetTempName builds "...\Temp\<prefix><ticks>" from GetTickCount. Both ExtractItemToTemp and AddJob set tmpPath to that name and then treat it as theirs. ExtractItemToTemp calls CreateDirectoryW and ignores the result. AddJob stages files into the path without ever checking whether the folder already held something, and everything staged there goes into the archive. MakeItemsRun opens its list file with CREATE_ALWAYS, which silently truncates any file that already has that name. Later, RemoveTempFolder and the list-file cleanup delete whatever sits at those paths. A name collision therefore has three bad outcomes: someone else's data gets removed, their files end up in our archive, or their list gets overwritten.

The fix is to make creation fail when the name is already taken, and then retry with a different name. For folders, CreateDirectoryW already fails with ERROR_ALREADY_EXISTS. For files, CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS, or sometimes ERROR_ALREADY_EXISTS. I'll pull the name building into a helper that takes a step offset added to the ticks, then count the step up, capped at 1000 attempts. Any other error stops the search and returns an empty string, because retrying won't fix a missing or unwritable Temp folder. I'm keeping GetTempName as step 0 so the naming stays the same and tests can predict it. A random suffix or GetTempFileNameW would also work, but keeping the tick-count form is less disruptive.

The callers need updating. ExtractItemToTemp should fail when no folder can be made. AddJob should set jobFailure and stage nothing. MakeItemsRun should get its list file from the new maker, reopen it with TRUNCATE_EXISTING to write the list, and delete it if that reopen fails, since the file is ours by then. Ticks going negative after 24.8 days still just produce a name with a minus sign, and adding the step offset keeps working past that point.

The test should occupy the next 100 tick numbers ahead of time with a foreign folder (holding a file) and a foreign list file. It then checks that two scratch folders are distinct, that the first is empty, that the scratch file is empty, and that the list file from MakeItemsRun matches none of the foreign paths. Finally it confirms that every foreign file still has its original content.